The sample installation has no front-end media. It lacks the menu sound samples the front end loads by name, the bronze, silver and gold medal movies, and music tracks 5 and 6. Front-end and music paths therefore cannot run against generated data. The sample should supply all of these.

The sample installation writes launcher registry, HUD, media, tank data, courses and objects, but nothing for the front end. The music folder gives only three audio tracks after the data track, so cd_last_track is 4. The front end's menu samples and medal movies would be missing files. I'll add a separate sample_femedia.cpp with one writer, sample_write_fe_media. It writes sound\<name>.WAV for each of ten named menu samples, video\BRONZE|SILVER|GOLD.SMK, and music\track05/06.wav. I'll keep it separate rather than growing sample_write_media, since that one covers the general media and these files belong to the front end.

Each menu sample is described as a sweep from hz to end_hz over some seconds, with noise (0..1) mixed in. A small table of such entries beats bespoke generators. The names in it must match exactly what the front end loads. For the medal movies I'll reuse the start-up movie's picture in a medal tint instead of authoring new frames. I'll call the writer from sample_write_installation. The music test should then expect cd_last_track of 6 and tracks 2 through 6 present, with track 1 still absent. A test probably also ought to check that every sample name and movie opens.